The thumbnail benchmark treats the exported API's bitmaps as internal platform GDI bitmaps. It frees them with the platform's delete call and checks results against a bare zero. It should use the API as an outside caller would, so that the benchmark measures and exercises the public contract.

BM_TemplateThumbnail opens the fixture template and compares the result of KVZOpenDocumentW with 0. It then calls KVZGetThumbnailEx in a loop, passing a platform::GdiBitmap*, and frees each result with platform::DeleteBitmap. The benchmark therefore depends on the bitmap's concrete type and on the platform layer. The header now says a thumbnail comes out as a KVZBitmapHandle that belongs to the caller, who frees it with KVZFreeBitmap. Result codes also have names, so KVZ_OK replaces the literal zero.

I could keep DeleteBitmap and convert the handle with FromKvzBitmap, since the thumbnail tests show the platform free still works. That would leave the benchmark tied to internals for no reason. The timed loop now includes KVZFreeBitmap in place of DeleteBitmap, which probably costs the same, but that is worth a look. The skip message and the close call stay as they are. The multithreaded tests get the same treatment: the handle type, KVZFreeBitmap and the named codes.